Our skinned modal dialogs (overwrite prompt, update notice, version, message box, EULA, download) each repeat the same boilerplate. That covers title and icon setup, drag band, control placement and fonts, close/check/text button skinning, and background painting. It drifts easily. They should share one common behaviour so every dialog looks and acts the same and new ones are cheap to add.

Each of these dialogs derives from Dialog, and all but CMsgDlg carry their own private Layout() const. In COwDlg it sets the client size, places every entry of a local Placement table, and gives every item TextFont except IDC_TITLE, which gets LargeFont. OnInitDialog sets titleId_ and dragBand_, the app icon and title text, and creates the solid brushes. Each dialog also re-declares constants such as kCloseSize 36, kCheckFrame 16, kCheckMargin 5 and kDragBand 76. The close button, checkbox and text buttons get configured by hand the same way everywhere. OnPaint does the same buffered fill-then-draw in each dialog. The duplication is the problem.

I'll add a SkinnedModal base between Dialog and these classes. It provides frame opening, a table-driven layout taking a ControlPlacement array, attach helpers for the close button, checkbox and text button, and a PaintFace helper. The shared sizes become kSkinCloseSize and kSkinButtonWidth/Height. I prefer this over free helper functions because the helpers need the dialog's items, brushes and drag fields. CMsgDlg keeps its own non-const Layout(), since its layout varies with style. COwDlg still re-places IDC_CLOSE after attaching, and the other dialogs need the same conversion. Tests should pin down unchanged placement, fonts (title gets the large font), the checkbox's initial state, and the painted pixels.